The Qt view table picks each dialog's view by its sub-form number. The number also stands in the model's own row, so the same fact is kept in two places, and the two can drift apart. Views should be found from the open dialog model itself. Then a window's number and other details live in one place only.

Today each DialogViewRow holds a sub-form `number` and a `make` function built with makeView<View>. findDialogViewRow looks a row up by that number. The model's row already carries the number, so the qt/ list repeats it. Instead I want each row to answer whether it draws a given DialogModel, found from the model that is actually open. I could match with a dynamic_cast to the model type. But the views for UserManualViewer, IicSourceViewer and NotesListViewer all derive from TextViewerView, and Alarm0/Alarm1 from AlarmDialogView, so their models probably share a base too. A cast would then accept a sibling type. An exact typeid comparison against View::ModelType avoids that.

That means every view has to name its exact model. DialogViewOf provides ModelType = Model, but the subclasses inherit their base's ModelType. So TextViewerView's three subclasses, the alarm views, BitFieldDialogViewFor and BlockProtectDialogView each need their own alias. Without it they would match only the shared base model.

The tables have to be rebuilt with viewRow<View>(), and findDialogViewRow now takes a const DialogModel&. The callers that pass a number still need updating.

A test should open each text viewer model and check that it gets its own view: frmUM, frmIICS or frmAN. It should also check that an unknown model yields nullptr.